When a user adds a depot whose code is already in use, the save currently surfaces the database server's English error instead of a message the user can understand. A remark longer than its column can also be typed in, only to fail later. Instead, the depot form should name the duplicate in Chinese ("仓库代号“W01”已经存在，不能重复！" under "操作提示"). The remark field should refuse input beyond the column's length. After a refused save, the dialog should stay open with the record still in edit and everything typed kept, so the user can correct the code and save again.

Today a save of a depot with a repeated CODE probably goes straight to the database and lets the server's constraint error propagate. That error is in English and says nothing about which field is wrong. The remark editor probably has no length limit tied to its column, so over-long text only fails at post time. I want the duplicate check done on the client before posting, with the message text and the "操作提示" caption matching the other master-data forms. The long remark should be prevented at typing time, by capping the line edit at the column width rather than truncating silently on save.

The important edge is what happens after the refusal. The dialog must stay visible. The dataset must remain in Edit or Insert state, not be cancelled, so NAME still holds "副仓" and the 255-character remark survives. Changing the code to W02 and pressing save-close must then succeed. I also need to check that the duplicate test excludes the record being edited, or renaming an existing depot to its own code would be refused. Where the column length comes from, metadata or a fixed value, still needs a look.

The test inserts depot W01 directly, then drives Tfrm_DepotAddtion through act_addExecute. It types the duplicate code, a name, and 300 remark characters, and asserts the editor holds 255. It expects exactly the Chinese message on saveCloseClick and checks the dialog and dataset state afterwards. It then retypes the code and saves. Finally it confirms in BAS_DEPOT that W02's remark has char_length 255.